The xxd and od readers each keep their own copy of the same hold-and-release logic. They hold data lines while the group order or value byte order is still unknown, then decode them later. The wanted outcome is one shared mechanism for this, so the two copies cannot drift apart and a future reader can reuse it.

Today XxdReader and the od reader each define a private Held struct, a held_ vector and a release() method. Each struct stores copies of the line number, address digits, bases, unit texts and ASCII column. The release bodies match: rebuild Token spans from the stored strings and call emitLine, then clear the list. I am moving this into ColumnReader as a protected HeldDataLine struct, a hold() method that copies from the live tokens, a releaseHeld() method that replays through emitLine, and a held_ vector. Both readers still look at held_.size() to decide when to settle, so held_ stays protected rather than private. That also means ColumnReader's header needs <string>.

The xxd Held also carries a readingsDiffer flag, which the shared struct should not have. I am dropping it, and settleWithoutWitness will recompute it from the held units with appendHexPairs and appendValue in little-endian order. This probably needs a look to confirm it matches how the flag was computed when each line arrived. I am also renaming xxd's kHeldLines to kHeldDataLines; the value stays 256. Tests should pin down that held lines come out in order with unchanged addresses. They should also confirm that the ambiguous-groups error for widths above 2 still names the first differing line.